The JSON record parsing helpers here use very generic names in their anonymous namespace, `wrongType` and `isAbsent`. When several sources are compiled together as one translation unit, such names can clash with same-named helpers elsewhere in the project and break the build. The helpers should get names that are unlikely to collide. Parsing behaviour and error messages must stay exactly as they are.

The helpers work like this now. `isAbsent` treats an undefined or null `QJsonValue` as missing. `text`, `number` and `array` then return their fallback: the given default, 0, or an empty array. If the value has the wrong kind, they call the `[[noreturn]]` `wrongType`, which throws `JsonRecordError` with the message `"key" is not <expected>`. `element` also uses `wrongType` to reject array entries that are not objects. Anonymous-namespace linkage stops clashes at link time but not inside one combined unit. Other files are getting the same treatment, for example `iconLabel` becoming `resultIconLabel`, so a unity-style or combined build is probably what exposes these names. I need to check which other sources define `wrongType` or `isAbsent`.

I'm only renaming, to `wrongFieldType` and `isMissing`. I'm not wrapping the helpers in a named namespace or making them static class members, because a rename is the smallest fix and leaves the call sites readable. Every call site in `text`, `number`, `array` and `element` has to move to the new names. The message text, the null-as-missing rule and the fallbacks stay the same. Existing parsing tests should still pass unchanged. They should pin down the exact error string for a wrong-typed field and that a null field gives the fallback.